Each heatmap refresh scans all scan results twice to mark dead-end (linear, crosslinker-modified) coverage, once for the column protein and once for the row protein. It should make a single pass that serves both axes, with identical per-residue counts, so large result sets refresh faster.

Today RefreshXheatmap calls CheckLinearObservations for the columns and then the rows. Each call runs DeadEndCoverage(protein, cutoff), which walks every entry in ScanResults, asks DeadEndPeptide for a qualifying peptide, and builds a difference array over the protein's residues. The two walks read the same data and only filter on a different protein. I plan to split the work. One pass over ScanResults keeps results whose ProteinAID matches either axis protein and records each peptide's span with that protein. A second, cheap step turns the spans for one protein into per-residue coverage. RefreshXheatmap builds the spans once, after populating, and stores them in a member, so CheckLinearObservations only reads them. Caching inside DeadEndCoverage itself would hide when the data goes stale. A member refreshed on every rebuild keeps that explicit.

I have to keep the clamping exactly as it is. first is raised to at least 0 and last is capped at the sequence length, so spans are stored raw and clamped only when counted. When both axes use the same protein, for intra views, I keep one span per result and avoid counting it twice. The oracle test should compare coverage built from the new spans against DeadEndCountPlain for residues 1 to 40 and a random cutoff.